The benchmark helper that reads a "Name:  N kB" field from /proc/self/status has its own line-scanning parser. The project already parses that format for memory limits. The two should agree, so the helper should reuse that parsing, and callers should pass the bare field name without the colon.

Today StatusKib opens /proc/self/status with an ifstream and reads it line by line. It compares the first strlen(field) characters of each line against the argument and runs strtol on what follows, returning -1 if no line matches. It matches on a raw prefix, so callers have to include the colon, as in "VmRSS:". A name given without the colon could also match a longer field name. The parse also duplicates what the memory-limit code does. I'll read the file with ReadFile and pass it to ParseKilobytes from platform/MemoryLimit.h. That returns an optional byte count, which I divide by 1024 to get KiB. An empty optional still maps to -1.

That parser probably takes the name without the colon, so the header comment, both MeasurePeak callers ("VmRSS", "VmHWM") and any other StatusKib callers need updating. I still need to check how ReadFile behaves when the file is missing. The cstring include is no longer needed. A test should check that "VmRSS" gives a positive value and that an unknown name gives -1.